The check for whether every byte of a string is below 128 is written more than once. The mime body-part builder has its own copy, the formula text helpers have another, and zodo's text-encoding module exports a third. The copies can drift apart, and one of them is tuned while the others are not. There should be one shared, tested definition that all these places use, with unchanged behaviour everywhere.

In this file a private IsAscii in the anonymous namespace loops over the bytes and returns false at the first one whose BYTE value is at least 0x80. BodyPart uses it twice. The first use decides whether a declared us-ascii charset is acceptable for the body. The second picks "7bit" or "8bit" for the Content-Transfer-Encoding header. The formula helpers have an equivalent loop over unsigned char. zodo has IsSevenBit, which tests eight bytes per step against 0x8080808080808080 and then checks the tail one byte at a time. All three answer the same question, so I'm moving that question into a codec seven_bit header, probably built on the word-at-a-time version, and having every caller use codec::IsSevenBit.

Here the change only swaps the call. The charset check, the header text, and NormaliseLineEndings stay as they are. I also reflow the header concatenation. Elsewhere, zodo's header drops its declaration and IsSevenBitMailText, DecodeMimeText and the zodo test call the codec function. The formula file loses its local copy. The shared function's test should pin down the empty string and a high byte at every offset, including the lengths around the 8-byte step and the tail. That is where the word-at-a-time path can go wrong, and where a byte-loop copy would have agreed by construction.